In this header, the class declarations for TLineEdit, the multi-line edit, the spin-style range control and the date control run their public, protected and private sections together with no separation. This makes them hard to scan. The formatting should match the project's usual style, with a blank line before each access section, and behaviour should not change.

Right now TLineEdit goes straight from its constructor into protected with no blank line, and then into private the same way. The multi-line edit class does this after SetWrapAnywhere and its overrides. So does the class holding Increment, min_ and max_, and so does the date class after SetCalColors and EditorTextChanged. The access labels get lost in the member lists. This is purely a layout problem: no declaration, override or default value such as syncing_ = false or Increment = 1 needs to change.

I'll put one blank line before each protected: and private: label that follows another section. I won't reorder members or add comments, because that would make the change harder to review. I'm not reformatting other classes in this file unless they show the same pattern, which is worth a quick check. Since only whitespace changes, there's nothing new to test. A clean build with the existing tests passing is enough.